Reading a vertex from a const element can still go through the mutable access path of the element's vertex buffer, which for a shared buffer probably forces an unneeded copy. Read-only vertex access should stay read-only, and callers that really edit vertices need a proper writable way to do it.

Today the const `vertexAt` takes a `const Telemente&` and reinterprets `e.vert->data()` as an array of `Tvert`. Because `vert` is a pointer member, the element's constness does not reach the pointee, so overload resolution picks the non-const `data()`. If the buffer is copy-on-write, as it probably is, that call can detach and deep-copy shared vertex data on every read. Wrapping the dereference in `std::as_const` selects the const `data()` without depending on a type-specific method such as `constData()`, whose presence on this type I would still have to confirm. It needs `<utility>`.

I also add a non-const `vertexAt(Telemente&, int)` that returns `Tvert&` through the mutable `data()`, so writers detach on purpose and in one place. Callers that currently cast away const to edit vertices still need a look. Neither overload checks for a null `vert` or the index range, so callers keep bounding by `vertexCount`. A test should show that reading from a shared buffer leaves it shared with an unchanged data pointer, and that writing through the mutable overload changes only that element's copy.